When one prepared statement is run many times, every run resets all its parameter bindings and asks the driver again for the names and types of the result's columns, though neither changes between runs. I want repeated runs to keep what is already set up and reuse it, while still binding each run's new values correctly, so that reading the rows does not give stale results.

Today `execute` calls `SQLFreeStmt` with `SQL_RESET_PARAMS` and resizes `parameters_` on every run. `rows` calls `SQLNumResultCols`, then `SQLDescribeColW` for each column, to build the column names and `ColumnKind`s each time. For a statement that is prepared once, both are repeated work. I will reset the parameters only when the number of values differs from `parameters_.size()`. In that case I build a fresh vector instead of resizing, because the old bindings point into buffers that a resize could move. When the count is the same, `bind` rewrites the same `Parameter` objects in place, so their addresses stay valid. I will move the column reading into a `describe` helper that fills `names_` and `kinds_`. `rows` calls it only while `names_` is empty, and on failure it closes the cursor and returns false. Where these cached names are cleared when a different statement is prepared still needs a look.

The risk is that a reused binding quietly keeps the previous run's text. The existing test always bound the same text, "it's 3", so it could not catch that. Each case will now bind the text of a different row, probably through the same helper that builds the row texts, and check that exactly that row is left out. The cases alternate between the short-text and long-text runs on the one statement.